When a host automates azimuth, elevation and distance together, the source position it ends up with depends on the order the three values arrive in and on whether the host repeats values that did not change. Once the room has clamped the point, a later value gets joined to the clamped spherical set and not to what the host asked for. The host's three values should always name one point, whatever order they arrive in and however often they come. A user turning one dial should still see it join the other two values as they are shown.

Today sphericalInput hands pair.convertedInput the current spherical set. That set is the one the room has already moved. Take azimuth -90 at distance 8 in a 12 m wide room: the point is held at x -6 and the displayed distance shrinks. A following elevation or distance from the host then builds on the shrunken numbers, so the result changes with sending order and with repeats. I will keep what the spherical inputs asked for, taken from pair.converted() after each spherical input and before the room clamps it. When the value comes from the host, it joins that stored set. When the user turns a dial, it joins the set as displayed, because that is what the user sees and turns.

The stored set has to stop counting whenever the point is placed some other way: restore, an x, y or z input, a scale change, a push-out. Each of those clears the flag. A user's turn also refreshes the stored set, so a host value that comes after it joins what the user left. The caller has to pass input.kind == host, and the test driver gains a user path. Tests should pin down that the host's points are independent of order and repeats, both within one block and across blocks, and should also cover a user turn followed by a host distance.